In Direct3D mode, filling a rectangle on a render target does not behave the way games written for that mode expect. A fill that starts left of or above the target is cut, so it covers less than it should. Direct3D should instead move such a fill to the edge and keep its width and height. A fill with a negative width should draw leftward. A circle point just outside the left edge should land on column 0. DirectDraw mode keeps cutting fills to the surface. Its edge sum should also not overflow for extreme sizes.

Today the Direct3D branch of DDFillRectRGB runs the same ClipRect as the DirectDraw path. ClipRect takes min(x + w, width) as the right edge, raises x and y to 0, and rejects anything with no area left. A fill at (-5, -5, 700, 10) therefore covers rows 0–4 only. A negative width is refused outright. Games made for Direct3D mode rely on that mode's placement instead: the start moves to the edge while the length is kept. The other thing to fix is that x + w is plain int arithmetic, so large values overflow.

For the Direct3D branch I want a separate per-axis rule rather than a tweak to ClipRect, because ClipRect stays the DirectDraw rule. The new rule clamps the start into [0, size], using max(size, 0) so a degenerate size is harmless. Only if start plus length, computed in int64, passes size is the length cut to size − pos. A start past the far edge lands on the edge with length 0, so nothing is drawn. A negative length is left alone and the quad goes leftward. The device clips whatever remains, so I do no further rejection here. ClipRect itself gets int64 sums, with the edge clamped to at least 0 before narrowing back to int.

Circle points reach DDFillRectRGB as one-pixel fills, so a point at (-1, y) now lands on column 0 in Direct3D. That is probably wanted, but it is worth a test. The tests should pin down the extra reach (10 rows in Direct3D against 5 in DirectDraw, and the same for columns). They should also check that a start past the far edge draws nothing, that a negative width draws leftward only in Direct3D, and that the circle's left point lands on column 0 only in Direct3D.